When the view simulates a plant, tuning reports an exchange delay of 0. It does not say that the recording, and so the model's dead time, already holds the view's exchange with the PLC. Users may read the zero as missing and add the delay twice. The model report should state the view's exchange period.

Right now RunTuning fits the model and passes o.exchangeDelay into the design. For a view-simulated plant that delay is 0, because the recording already carries the view's exchange. The output only shows "exchange delay 0" with no explanation. I want a note that appears only when o.viewExchange is above zero. It goes into result.fit.notes and gives the period formatted to two decimals with FixedText. Putting it among the fit notes means the text report, the JSON and the dialog all carry it without separate wiring. A new field on the result would need each front end to render it, so I'm not doing that.

The note is user-facing, so its wording needs Czech and Russian entries in the own-wordings table, with a {} placeholder for the period. The dialog then shows the decimal separator the module uses, such as "0,25". In this test the plant exchanges every second, so I'll assert "exchanges with the PLC every 1.00 s" and keep the check that the exchange delay stays 0.